In the end-to-end tests, some failing assertions leave no screenshot behind. When the short-texture error message lacks its expected "Bad commandstring or file" text, or the copied canvas differs from the source picture, only the text or nothing gets reported. Those failures should also keep a screenshot, so they can be diagnosed.

Right now, in the short-texture test, only the ASSERT_TRUE on the failure window calls keepScreenshot with "short-texture". The EXPECT_TRUE that checks the message for "Bad commandstring or file\r\nError number: " streams just text.toStdString(). If the dialog opens with unexpected wording, the run records only the string and not what was on screen. The copy test has the same gap: its EXPECT_EQ on texture::firstDifference streams nothing. I plan to append keepScreenshot to both, reusing the existing labels "short-texture" and "copy", and to separate the text from the screenshot output in the short-texture message with "; ".

I am not moving the screenshot into a fixture teardown. That would capture every test, including passing ones. Streaming it after the expectation means the right-hand side runs only when the assertion fails, so passing runs skip it. The endsWith expectation still reports text only. An earlier ASSERT_TRUE of the image load in the copy test already keeps a screenshot under "copy", so reusing that label should be fine. I still need to check how keepScreenshot handles a label being reused.